There is a free function, FindKeyCode, that does a linear search for the first used protocol holding a given key list and key number. It duplicates the per-list key table that the same file already builds. It should be dropped, together with its declaration, so only one way of looking up key codes remains.

FindKeyCode walks every used protocol and each of its keys. It returns the first {protocol, key} pair whose keyListIndex and keyNumber match, or an empty KeyCodeRef. The file already has a KeyTable and fillKeyTable. Their comment says the table holds, per list and key number, the first used protocol holding that key, "FindKeyCode for all". So the table is the batch form of the same lookup, and the loose function is a second path that could drift from it. The surrounding work is a wider cleanup: thin wrappers like NormaliseFilter are being dropped and names are being lowercased. This fits with it.

I remove the definition, the header declaration, and the parenthetical in the KeyTable comment that names it. The comment itself stays true. Before removing it I still need to search the project for any remaining callers and point them at the table or at fillKeyTable. Tests that call FindKeyCode directly should move to checking the table. They should cover first-match order when two protocols hold the same key, and an empty ref when no protocol holds it.